The single-number scanner behind both read_pair and next_number reports its outcome with pair-level result codes for the end and stop cases and a bare 1 for success. Callers of next_number get a mix of pair codes and an unnamed integer. next_number should report its own named outcomes, and read_pair's results must stay as they are.

Right now scan_next returns PAIR_END when skip_space fails or the scan stops at r.end, PAIR_NONE when a character stopped it, and a literal 1 when a number was read. next_number passes that straight through, so its contract depends on PAIR_* values and a magic 1 that has nothing to do with pairs. read_pair forwards any result other than 1 as-is, which works only because the pair codes happen to be what scan_next returns. I'll give next_number its own result enum with end, none and read values, matching the -1/0/1 that its header comment already describes. scan_next returns those, and read_pair translates them explicitly: end becomes PAIR_END, none becomes PAIR_NONE, and a second scan that does not read a number gives PAIR_TIME. I prefer that to reusing the pair enum for numbers, because it keeps the two meanings apart. The header comment for next_number needs updating to name the new type. Tests should check that next_number gives each of the three outcomes (including input that runs out in the middle of the window) and that read_pair's four results don't change.